FileMenu repeats the long `context_.surroundings.` prefix each time it refers to a surrounding widget. In the constructor this turns the watch loop into a hard-to-read multi-line initializer list. I want these references shortened so the code is easier to read and maintain, with no change in behaviour.

In the constructor, FileMenu watches the background plate, display, main panel, ticker group panel and the window. Each of the surrounding widgets is spelled out through `context_.surroundings`, so the initializer list wraps awkwardly. I'll bind a const `MenuSurroundings &` reference named `around` to `context.surroundings` and build the list from it. Binding through the `context` parameter rather than the `context_` member is harmless here, because `context_` appears to be initialised from `context`. It is worth a quick look that both refer to the same surroundings. The window entry stays `&context.window`.

The same pattern shows up elsewhere in FileMenu. In `drop` I'll use the same local reference for the backgroundPlate, display and mainPanel comparisons. In `pointerMoved`, the `DataControls &c` local looks unused, so it can go if nothing in that function reads it. There are no edge cases, because only names change and the watched widgets and comparisons stay the same. Existing menu hide/show tests should pass as they are, and no new test is needed.